In the wx backend, a window owned by another kit window does not behave as owned. When the owner is minimised the owned window stays on screen. When the owner is restored and then activated by a click, the owned window can end up beneath it. This matters most when no window manager is running. Owned windows should hide while their owner is minimised, come back afterwards, and stay above their owner.

Today ApplyShown, NativeMoved, Raise and Activate all decide by frame_->IsShown(), and ParentFor returns the owner's frame whenever frame->IsShown() is true. wx's flag is unreliable. A map event that arrives after a quick hide marks the unmapped frame as shown again, so a hide can be skipped or a later show treated as a no-op. I'll have the native window keep its own shown_ flag, set in ApplyShown. I'll hide the frame whenever wx thinks it is shown before acting, so a show becomes a real map. Everything else reads shown_, and ParentFor goes through a new IsShownNatively() accessor, also treating a minimised owner as no parent. Since I'm tracking state, I'll add shaped_ so ApplyShape only clears a shape it actually set.

Without a window manager, nothing keeps owned windows above their owner after frame_->Raise(). So Activate should walk the kit's ZOrder from this window's entry outward, bottom first, and Raise each window above it. Tests should check that minimising the owner unmaps the owned X window and restoring brings it back. After clicking the owner, a pixel from the owned window's button should still be on top. A separate test can drive iconize and close events to check the syscommands and the vetoed close.